The test that runs each TCP client failure case and checks that each is reported once with its text proves nothing about cleanup. A failure path could leave its socket open and the test would still pass. Descriptor leaks build up in long-running processes, so the test should also fail if any failure case leaves a descriptor behind.

Today, EachFailureIsReportedOnceWithItsText loops over a table of cases. Each case sets up a Listener, drives the client into a failure, and checks that the error is reported once with the expected text. It then confirms that a later Write is silently dropped and that ReadAnyNonBlocking throws. No part of it checks whether the client's socket was closed, so a leak on any error path goes unnoticed. I want to count the process's open descriptors before the loop and again after it, and require the two counts to match. The simplest way is a small helper that counts entries in /proc/self/fd through std::filesystem::directory_iterator. That ties the test to Linux, which is probably fine here, but it still needs a look.

Where I take the baseline matters. The test fixture's background thread may open descriptors lazily, such as an epoll or wakeup fd. So I call thread.Okno() first to let it settle, and only then take the count. Each Listener is scoped inside the loop, so its own socket is closed by the time of the final count. The directory iterator briefly holds one fd of its own, but it does so in both counts, so they still compare equally. A message reading "a socket was left open" makes the failure clear.